Clustering n objects currently needs a workspace of about n × n doubles, on top of the n(n-1)/2-double distance triangle. That makes large resampled runs memory-bound. The workspace should shrink to roughly a single-precision triangle plus per-cluster arrays. Every linkage must still give exactly the same merges and heights as today, including near ties, signed zeros and degenerate inputs.

Today the ClusteringWorkspace keeps a full n × n square of double linkage values, and clusteringWorkspaceBytes reports that, about 8 n² bytes. The exactAverages counter records when "average" linkage fell back to summing member lists. The plan is to store one single-precision cell per cluster pair in a triangle, n(n-1)/2 floats, or about 2 n² bytes. For average linkage a cell is a rounded sum with a rigorous error interval. Comparisons whose intervals don't overlap are decided from the cells. Overlapping ones, and every recorded height the cells don't hold exactly, are recomputed from member lists in the documented order. Compact and connected linkage may also need that fallback once values are rounded to float, so the counter becomes exactLinkages and no longer belongs to average only. The benchmark counter and the existing test have to follow the rename. The double-vector helper resizeLargeBuffer probably goes away. adviseHugePages then leaves the anonymous namespace so the new buffers can use it.

Tests should bound clusteringWorkspaceBytes from both sides: at least n(n-1)/2 · 4 bytes, and together with the distances at most 6n² + 256n. That rules out a hidden n × n double square. Differential tests need distances that differ below float resolution so that cells tie or sit adjacent at depth. They also need signed zeros, where the first of equal values must be kept.